Writing the listing file is slower than it should be for large libraries. Encoding grows the output in several buffers whose sizes are only guessed, then copies the article records and the whole body again into the final file. It also hashes the full text of every host, site, category, subcategory and tag, even though many articles share the same string. Start-up and shutdown costs grow with the library, so this matters at tens of thousands of articles. The written file must stay byte-for-byte the same format, so existing readers and checksums still accept it.

Right now `ListingFile::encode` builds the body in a `ByteWriter` that wraps a `QByteArray`. Its capacity is a guess of 320 bytes per entry plus 4096. The records go into a second writer of the same kind, which is then appended to the body. After that a third writer takes the magic, version, byte-order mark, body size and checksum, and the body is copied in once more. Each record's variable parts, meaning the tag count, URL and title, can push a buffer past its guess and cause reallocations. On top of that, the record bytes are copied at least twice. Name numbering goes through `QHash<QString, quint32>`, so each field of each entry is hashed and compared by content, even when it is literally the same shared string as the last entry's.

The output size is fully determinable before writing. The stamp has a fixed width, and the path is a length word plus UTF-16 units. Then come the name count, each name as length plus text, the entry count, and per entry a fixed part, four bytes per tag and the URL and title units. So I will do two passes. The first pass assigns name numbers, stashes them in a flat vector in write order, and sums the exact body size. Then I allocate one `QByteArray` of header plus body, uninitialised, and write into it through a cursor. The header goes in last, because the checksum is over the finished body slice. `ByteWriter` becomes a raw pointer writer using `memcpy`, with a static helper for text size so both passes count text the same way. I considered keeping the appending writer and only improving the reserve estimate, but that still leaves the body and record copies. I also considered writing records before knowing all names, but the name table precedes the records in the format, so the numbers have to exist first anyway.

For the names, strings that came from one source are usually implicitly shared, so I will first look up by `constData()` pointer. Only on a miss do I fall back to the content hash, and then I remember the pointer too. This is sound as long as every keyed pointer stays alive and unchanged for the whole encode. The entries are held by refs throughout and are not mutated, so no address can be reused for different text mid-encode. Empty strings may share one static buffer. That is fine because they map to number 0 by content either way.

The risk is that the size sum and the writes disagree. Too small overruns the buffer, and too large leaves uninitialised bytes that the checksum covers and the decoder would misread. The stamp width used in the sum must match what `putStamp` writes. The per-entry fixed part must match position, four numbers, favourite byte, tag count and the two length words. The number vector must be consumed in exactly the order it was filled.

Alongside this, the index that receives decoded entries can take them in one batch, replacing the reserve-then-append loop in `readListing`. A start-up benchmark without a listing gives a baseline for how much the listing saves.

A test should pin down that encoding a set of entries with shared and distinct names, empty fields, several tags, and non-ASCII URLs and titles yields bytes identical to the previous encoder's output. It should also check that decode round-trips them, and that the header's body size equals the actual body length, so any size miscount fails loudly.